When the link waits for a reply from the simulated box, the simulated port gives it no real way to wait. The reader can only step a millisecond at a time. It should sleep on the link's clock until the box's next byte is due, or until the time-out, so simulated exchanges are fast and realistic.

BytePort is gaining a wait-for-input hook. Its base fallback just sleeps 1 ms on the clock. SerialPort gets a real poll-based version on non-Windows builds. SimPort would inherit the fallback, so a reader waiting on the simulator under a ManualClock would crawl forward in 1 ms steps, with many loop turns per reply. The simulator already knows when its next byte falls due, so the port can sleep that long, rounded up to whole milliseconds.

I return at once when the port is closed, the time-out is not positive, or the box has vanished. The reader calls Read afterwards either way, and Read reports the failure. If the box has a due time (non-negative), I take the gap from the box's current time in microseconds. If that gap is already zero or negative, I don't sleep. Otherwise I round it up to whole milliseconds, so the wake-up never lands just short of the byte, and cap it at the time-out. With nothing scheduled, I sleep the full time-out. This needs std::min, so algorithm gets included. A test should check that one wait equals the rounded gap, never exceeds the time-out, and that waits happen without the link lock held, using the observing clock's longest-wait and under-lock counters.